The document window's File menu can open the project manager, shared border and themes windows, but it has no way to run the three home-page wizards: Homepage Index, Personal Homepage and Company Homepage. Users should be able to pick a wizard from a Wizards submenu under File. A wizard produces a whole page, so its output should go into a fresh document and not overwrite the one being edited.

Right now buildCommandMenus loops over three Item entries (ProjectManager1, Project1, Themes1). For each one it creates a QAction, enables it through CanLaunch and inserts it before CloseProject2. That is the only page-starting entry point under File. The wizards now have launcher entries (TWizard1–3), but there is no menu item that reaches them. I'll add a "Wizards" submenu. I set the object name "Wizards1" on both the QMenu and its menuAction, because lookups may go through either one. The submenu goes right after the existing loop, at CloseProject2, so the order stays the same.

I could have put the wizards in the same loop that handles the other three items, but they behave differently. That loop calls only app::Launch, and a wizard writes a complete page. So each wizard handler first calls frame_->CreateEditForm() and then launches, and the output lands in a new document. I build each item with addItem and disable it when CanLaunch says the name can't launch. That way a build without the wizard forms shows the items greyed out instead of missing. A test should check that the Wizards1 submenu exists before CloseProject2, that each item's enabled state follows CanLaunch, and that triggering one opens a new edit form.